The SSE2 paths of the reduced-size IDCT repeat the same intrinsic sequences in more than one place. Converting a row of int16 coefficients to two float vectors, and the rounding, level-shift and clamping of the final sums into bytes, are each written out in full inside the generic `IdctReducedSse2` template and again in its 2x2 specialization. Fixing or tuning one copy means remembering the other, and a mismatch would quietly break the promise that the vector results match the scalar ones to the bit. I want one definition of each step, with identical output.

Right now `IdctReducedSse2` loads each row as an `__m128i`. It builds `lo` and `hi` by unpacking the row with itself, arithmetic-shifting right by 16 to sign-extend, and converting to floats. After the column pass it turns `sum` into bytes. It truncates with `_mm_cvttps_epi32` and computes the fraction left over. Where the fraction is at least 0.5 it subtracts the all-ones compare mask, which adds one. Where the fraction is at most -0.5 it adds the mask, which subtracts one. Then it adds 128 and saturates through `_mm_packs_epi32` and `_mm_packus_epi16`, and the low 32 bits hold four samples. The `<2, 2>` specialization has this same rounding block almost line for line. It also repeats the coefficient conversion four times, for `r0` and `r1`.

The problem is duplication, not wrong output. The comments say these paths match the scalar RoundHalfAway and clamp exactly. That guarantee now rests on several hand-copied sequences staying identical. Any change to the rounding, such as a different threshold or a different clamp, has to be made everywhere, and nothing would catch a copy that drifts.

My plan is two small inline helpers for the conversion, one for the low half and one for the high half, plus one helper that takes a float vector and returns the packed `uint32_t`. I keep them inside the `__SSE2__` block, ahead of the template, so both the generic template and the specialization can use them. I considered one helper that returns both halves through out-parameters or a pair. Separate low and high functions read more cleanly at the call sites, and the specialization calls them per row anyway. I also considered passing the output pointer and stride into the rounding helper, but the callers store differently. The generic path copies `NX` bytes to one row. The 2x2 path writes two bytes, then shifts the value right by 16 and writes two more on the next row. Returning the raw 32-bit word lets each caller keep its own store logic.

These helpers only move code, so the behaviour has to stay the same. The operations and their order are unchanged, the rounding constants stay at plus and minus 0.5, and the offset stays at 128. Inlining should let the compiler produce the same instructions. The saturating packs still clamp below 0 and above 255. Negative halves such as -0.5 still round away from zero through the `cmple` mask. The empty-row check and the zeroed `rows` and `rowPairs` entries stay exactly as they are.

Outside these call sites I don't expect other changes. The helpers are file-local inline functions with no new interface. I should still search for other SSE2 kernels in the project that copy the same rounding block and could share the helper. Those would only be reachable if they sit in this file, or if the helper later moves to a header.

For testing, I want a comparison of the SSE2 and scalar reduced IDCT for every supported NX and NY, including the 2x2 specialization. The inputs should include random blocks, all-zero rows, and coefficients chosen to put sums exactly on ±0.5 fractions and at the clamp edges. Outputs should match byte for byte, at a stride wider than the block so any writes outside the block's bytes would show up.